The preview files the program writes are recorded in a list in the settings folder. Some of those entries can be relative names, and a relative name does not say which file it meant once the current folder changes. The list should record full names so that each entry identifies exactly one file. This needs a way to turn any file name into a full path, without following links.

The path helpers in this file can split a name, change its extension and add or drop a trailing delimiter. None of them turns a relative name into an absolute one. The preview list compares entries by name, and the plan is to drop any entry that does not begin with PathDelim. Before that, I need a helper that expands a name against the current folder. I'll build the name from getcwd, starting with a 4096-byte buffer and doubling it on ERANGE. If getcwd fails for any other reason, there is no base folder, so I return the name unchanged.

Next I resolve the parts by text alone, as the header comment will say. Empty parts and "." are skipped, and ".." removes the previous part but never goes above the root. I avoid realpath on purpose, because the file may not exist yet and links must not be followed. If nothing is left, the result is just the delimiter. Tests should cover a relative name, "a/./b//c", "/../x" becoming "/x", "/" itself, a trailing delimiter, and an empty input, which should give the current folder.